When the tests run in one process, state from one test reaches the tests after it. Environment variables set or cleared by a test stay changed. The front-end's recorder keeps earlier calls. The check that no renderer was ever started only holds when it runs first. The tests should pass in any order and grouping, not only when each runs alone.

Today the front-end test calls setenv for SDL_VIDEODRIVER with a bogus driver name and never puts it back. The headless renderer test calls unsetenv on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and leaves them unset. Any later test in the same process sees that changed environment. The no-renderer checks, including the double KELVOR_GFX_LockMap that only returns because no renderer exists, sit after tests that start renderers. So they test the wrong state once those run first.

I want a small RAII helper in the shared test header. It records whether the variable existed and its old value, sets it or unsets it (a null value means unset), and restores it in its destructor. Copying is deleted so a copy cannot restore twice. I prefer this to manual restore calls because it still restores when an ASSERT returns early. The old value is copied into a std::string because getenv's pointer can go stale after setenv. The fixture also needs a SetUp that calls Recorder_Clear. The no-renderer test moves to the top of its file and takes the lock calls with it, with a comment that it depends on running first.